The meadow controller is awkward to set up. Every caller has to build an award manager and pass it into the constructor, and has to attach a separate bonus-effect factory before any bonus can be used. This duplicates wiring the shell already owns. The level's board screen is the natural place to make and dispose of bonus effects, yet a factory object sits between it and the controller. The controller should get its award manager from the shared game services and ask the board screen for bonus effects. The controller test fixture should build it the same way the game does.

The fixture currently creates a FakeAwardManager, keeps a raw pointer in m_awards, and moves the manager into cMeadowController's fourth constructor argument. It then hands the controller a RecordingEffectFactory through setBonusEffectFactory. That recorder logs create/delete calls and owns FakeBonusEffect instances. The controller is changing in two ways. It will ask GameServices for its award manager during construction. Its createBonusEffect will only check the bonus type and then go to the level view, with no factory involved. Both the four-argument constructor and the factory interface are going away, so this fixture stops compiling unless it changes too.

For awards, I register a factory lambda on GameServices before constructing the controller. The lambda builds the fake, stores its address in m_awards, and returns it as a unique_ptr to IAwardManager. That keeps the existing tests' access to m_awards without giving the controller a back door just for tests. The lambda captures this, so the order in TearDown matters. The controller is reset first, and only then is the factory cleared to nullptr, the same way the other services are cleared. That prevents a later test from picking up a lambda that points into a destroyed fixture. m_awards is only valid once the controller has been constructed. Construction happens in SetUp, so the fixture's tests can rely on it.

RecordingEffectFactory, the m_effects member and the BonusEffectFactory include all go away. PlayingLevelView is already wired as the controller's level view. The bonus tests will read create and delete records and the created effects from it, so that test view probably needs to record createBonusEffect and deleteBonusEffect per type and keep the fakes it hands out. I still need to check that part.

The tests should pin down several things. Each known type (11, 12, 31, 32, 41, 71) is created once through the board screen. Releasing with deletion asks the screen to delete the effect, and releasing without it does not. An unknown type still throws the same message. In the standalone units test, an award manager exists right after construction, and the quitting flag is back down once the controller is gone.